The call to ReadInParallel in LoadClassResults is wrapped differently from what the project's formatter produces. Format checks or later reformatting runs then flag or churn this line. The call should be laid out the way the formatter expects. Behaviour must not change.

LoadClassResults sizes a students vector to the number of files. It hands ReadInParallel a lambda that fills students[i] from LoadResults(files[i]), plus the thread count and cancel flag, and keeps the returned vector of char flags in loaded. Right now the declaration breaks after the equals sign and puts the whole call on the next line. The formatter probably prefers breaking after the opening parenthesis when a call's arguments include a lambda, so the current layout does not match its output.

I will rewrite only the line breaks. The callee, the argument order, the capture-by-reference lambda and the const binding to loaded all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests of LoadClassResults, covering partial loads and cancellation, should pass unchanged, and the formatter check should come back clean. Other call sites of ReadInParallel may have the same wrapping issue and probably deserve a look with the formatter as well.